Self-extracting archives are handled unevenly. A zip file with a program in front of it is recognised, through a special fallback, but a CAB or LZH archive behind such a prefix is rejected as the wrong format. The bytes in front of an archive should show as one "Leading data" range for every format that can carry a prefix. A second gap: when an entry's compressed data runs past the end of a truncated file, the view shows nothing for it. It should show the data that is present, up to the end of the file, with a note giving how many bytes are missing.

Today `Analyse` reads the first `kSupportBytes`, asks `KindOf` for the kind, and calls a walker that always starts at offset 0. Only zip copes with a prefix, and in two places. If `KindOf` finds nothing, `HasPrefixedZip` checks whether the central directory layout points to a record past 0. Then `ZipWalker::Run` repeats that check with `IsRecordAt` and `layout_.start`, and writes "Leading data" itself. CAB and LZH have no path like this, so their self-extracting forms fall through to `kWrongFormat`. The entry-data code is copied between the zip and LZH walkers. Each checks `in_.Holds(dataSize)` and, if that fails, returns an error without writing any range. A truncated archive therefore loses its last entry's data from the view.

I want to find the archive once, in `Analyse`, as a kind plus an offset. Each walker then receives that offset. I don't want to add another fallback for each format, and I don't want walkers probing for their own start. That is how zip ended up with a special case that the others lack. The locating step probably needs `IsRecordAt`, so I am moving it out of the zip walker file into the shared header. `WalkZip`, `WalkLzh` and `WalkCab` take a start offset. `HasPrefixedZip` goes away. One shared helper writes "Leading data" and writes nothing when the offset is 0, which keeps unprefixed files looking exactly as before. Gzip keeps starting at 0. I also add one shared helper for entry data, used by both `LocalFileHeader` and the LZH loop.

Edge cases. When the declared size fits, the data helper writes the full range and skips past it. When it does not fit, it writes a range of `in.Remaining()` bytes and adds a note giving bytes present against bytes declared. It then fails with the walker's code, at the data's first byte and not wherever the reader stopped. A new `FailAt` carries that offset. For now it just forwards to `Fail`, but having it in place lets the offset be reported later without touching callers. `Analyse` now rejects files shorter than 7 bytes up front, and it seeks back to 0 after locating so the walkers start from a known position. In LZH, the empty-file check stays first, and the seek to `first` comes before the loop.

The CAB walker needs the same signature change, and its leading data and seek need handling. That still needs a look. A test should cover a zip, a CAB and an LZH each preceded by arbitrary bytes, and check for one "Leading data" range of exactly the prefix length. Plain archives should produce no such range. A file truncated inside entry data should show a shortened range ending at the file's end, the note with both counts, and the walker's error.